Convolution with a user kernel always takes the general double-precision path whenever the fixed-point path does not apply, even when every effective coefficient is a small integer over a power of two. For such kernels, integer arithmetic gives exactly the same pixels, but the double path runs at half the lane count and is noticeably slow. On AVX-512 machines, these kernels should run at full integer vector width for both 8-bit and 16-bit images. The output must stay bit-identical to the general path for every rectifier, offset and image width.

The AVX-512 row file currently holds the fixed-point rows and the general double rows. GeneralRow works on lines of doubles and picks a specialised GeneralRowOf by kernel width before falling back to GeneralRowOf<0>. A kernel whose coefficients are all m / 2^shift, with m small enough that the double sums are exact, still pays for doubles: eight lanes per 512-bit register, plus conversions. The shared header gains a DyadicKernel that describes these cases and a scalar DyadicSum/DyadicPixel pair. The dispatch table expects an avx512 entry for a dyadic row in both pixel types, so this file has to supply DyadicRowAvx512 for VnBW8 and VnBW16.

I am mirroring the AVX2 version so the two stay easy to compare. Each vector holds sixteen int32 sums, and each step handles two vectors, so 32 pixels per iteration. Widths 3 and 5 get compile-time unrolling, as the general row already does for its common widths. Each cell broadcasts its coefficient, multiplies with mullo against an unaligned load at lines[j] + x + i, and accumulates. The header's bound keeps every partial sum within 32 bits, so plain 32-bit adds and multiplies are exact. The remainder, fewer than 32 pixels, goes through the scalar DyadicSum and DyadicPixel, which keeps tail behaviour identical by construction.

The delicate part is matching DyadicPixel, which takes trunc(sum / 2^shift): the magnitude is shifted and the sign put back afterwards. An arithmetic right shift would round toward minus infinity and differ on negative sums, so I take abs, do a logical shift by k.shift, and negate the lanes that were negative. AVX-512 has no 512-bit sign_epi32 like the AVX2 code uses, so I build a less-than-zero compare mask and do a masked subtract from zero. The rectifier follows RectifiedPixel. Code 1 maps v to -v when v is at most 0 and to 0 otherwise, which is max(-v, 0). Code 2 is max(v, 0), code 3 is abs, and any other code leaves v unchanged. Then I add the offset and clamp to 0..k.max. For the full-lane masked forms I use the all-sixteen mask kAll16, which is probably already defined in this file; with every bit set, the maskz operations behave like their unmasked counterparts.

The store is simpler than on AVX2. Values are already clamped into 0..max, and max is presumably the pixel type's maximum, so the truncating narrowing conversions cvtepi32_epi8 and cvtepi32_epi16 lose nothing. I need no saturating pack or lane shuffle: sixteen bytes go out as one 128-bit store, and sixteen words as one 256-bit store.

Other edge cases: images narrower than 32 never enter the vector loop. The vector loads reach at most lines[j][x + 31 + sizeX - 1] with x + 32 ≤ width, which is no further than the scalar path reads at its last pixel, so the line buffers need no extra padding. The abs of the most negative int32 cannot arise because the coefficient bound keeps sums well inside the range. Besides this file, the change also needs the declarations in the shared header, the variant tables, the coefficient analysis that decides when the dyadic path is valid, and the convolution driver that prepares int32 lines and dispatches to it.

A test should compare the dyadic path to the general double path pixel for pixel on both pixel types. It should cover widths just below, at and above multiples of 32, and kernel widths 3, 5 and some other width. It should use negative coefficients with a nonzero shift so that negative sums exercise truncation toward zero, all four rectifier codes, and offsets that push results past both clamp ends. It is also worth forcing the AVX-512 variant specifically, so that a machine with AVX2 alone does not hide a mismatch.